When the study-history table refuses a row, for example because of a trigger or a constraint someone added, the whole store fails and the learner's grade is not kept. The history is optional, so losing it must never cost a graded word. When the history table cannot take rows, the drill should stop writing it and tell the learner once. When the database file itself fails (busy, full, read-only and the like), the store should still fail so it can be tried again. "Told once" should also apply to each connection, not once for the whole run.

Today `StudyLogBuffer::Write` runs inside the caller's transaction. It removes the rows that were taken back and appends the pending ones with no protection. Any `_com_error` from `study_log::Remove` or `study_log::Append` goes straight up and fails the whole store. It also runs even when `m_usable` is false or there is nothing to do. `Prepare` only checks whether the table can be created. It remembers that it has told the learner in a function-local `static bool told`. That flag covers the whole process, so a later drill on a different file never hears about its own broken log.

The cause is that all failures are treated alike. A trigger raising ABORT on the log table is a problem with the log table alone. A full disk is a problem with the file. I want to split them by the primary SQLite result code, `EngineCode() & 0xFF`, so that extended codes fold into their base code. BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB mean the file is failing, so I rethrow and let the store fail and be retried. An engine code of 0 means the error did not come from SQLite, and I treat it as a file failure too rather than guess. Everything else counts as the log table's own fault.

To drop only the log's writes, I wrap them in `SAVEPOINT study_log`. On a log fault I roll back to it, release it, turn the log off and return an empty list. The caller's transaction keeps the word's own row. Wrapping each statement separately would leave half the batch written, and one savepoint around the whole batch avoids that. This needs a `Connection::Execute` for statements that return no rows, built on the existing `Exec` helper. When I rethrow, the savepoint is left open. The caller's rollback probably clears it, but I need to check that.

Turning the log off has to report later, outside `Prepare`. So `Prepare` now takes the callback by value and keeps it in `m_report`, and it keeps `m_connection` too. "Told once" then becomes per database: a file-scope `weak_ptr` to the connection's `sqlite::Database` handle. Because it is weak, it never keeps a closed database alive. An expired pointer means a new connection, which gets told again. `TurnOff` clears the pending rows and the rows to remove, logs the failure, and reports only if this handle has not been told. The header comment on `Write` should say that a refusing log table is let go for the drill and told once. Separately, `Prepare` should reject a same-named table whose columns differ from ours, because it would take our rows wrongly.

Tests should pin four things. First, a trigger that aborts log inserts still lets the grade be stored, gives exactly one history-off message, and leaves no log rows from that batch. Second, a failure that looks like a full disk still fails the store, and a later store writes exactly one removal and one log row per graded word. Third, a word graded during that failure is never asked again. Fourth, the count of `xuexijilu` rows matches the grades, with no duplicates.